Today the configuration tool can only be tried against a real card reader on a serial line. That makes it hard to work on, and impossible to test how it copes with a misbehaving reader. The file meant to hold a simulated reader is still only a placeholder.

I want a simulated reader that answers the tool's commands as a real one would: identity, version, mode query and set, reader ID, line settings and card read. It must keep its own state. It must also be able to misbehave on demand, driven from a console (card, nocard, silent, delay, badsum, lowersum, stray, idlen, badfields, corrupt), so every error path in the tool can be exercised.

The file is an empty placeholder, so everything here is new. The reader has to listen for frames that start with TAB and end with CR and carry a checksum. It answers with LF-started replies. I will lean on the link framing helpers, checkFrame, replyFrame, byteToHex and kMaxCommandLength, rather than re-deriving the format. That way a normal reply is framed exactly as the tool expects. A bad checksum is a deliberate fault, so finish computes it separately: it XORs the body onto LF and flips the sum with 0xFF. This changes both hex characters while keeping them upper-case hex. The lowercase fault only touches the letters A to F in those two positions.

I could have used a table of canned replies keyed by command text. I am modelling state in SimReader instead. Setting the mode, ID or line has to show up in later identity and mode queries, and the console's state command has to report it. Commands are dispatched on the letter after "A00". Anything else, or an argument of the wrong length, is logged as "unknown command" and gets no reply, which is what the tool will see from a real reader. The other refusals get their own log reasons: mode digits out of range, a serial number that does not match in the ID command, an ID that is not 01..99, and a line index outside 0..9, A, B.

Changing the line is the subtle case. The reader must send its acknowledgement at the old baud rate and only then switch. So receive returns a Reply carrying lineAfter, and the caller calls replySent once the bytes are out. Any bytes the client sends at a baud rate other than the reader's own are treated as noise. The same happens while the silent fault is on. Either way the bytes are logged and any partial frame is dropped, so nothing leaks into a later frame.

Receive has several edge cases to handle:
- A new TAB restarts the frame and logs the abandoned one.
- A frame that reaches kMaxFrameLength without a CR is discarded.
- Bytes outside any frame are gathered and logged in lines of at most 32.
- Reading a card forces the first mode digit to '1', since the tool's button implies RS485 output. With no card present, the reply is just the tag.
- For the identity-length fault, the body is padded with spaces or cut, and requested lengths below kMinIdentityLength are clamped.
- Random corruption either flips one bit, drops one byte, or cuts the reply short. A cut at position 0 leaves an empty reply, which is fine to send.

The header still needs ReaderState, Faults, Reply, kLineSettingsCount, kMinIdentityLength, the note callback and the faults and state accessors declared to match. The console file that parses the fault commands builds on those same accessors. I should also check where the sim's serial loop calls receive and replySent, and how it applies delayMs.

Tests should be deterministic, using a fixed seed. They should pin down the following:
- A valid identity query returns a frame that checkFrame accepts.
- A bad-checksum frame from the client gets no reply.
- A line change is reported only through lineAfter, and takes effect after replySent.
- Bytes at the wrong baud rate are ignored and discard a half-built frame.
- badsum yields a checksum that fails while both characters stay upper-case hex.
- lowersum leaves the digits untouched.
- idlen produces exactly the requested length, LF to CR.
- The ID command rejects "00" and a mismatched serial.